The launcher's status log writes the signed-in user's name and e-mail address in full, for example in the "最終サインイン日" line after a remembered-credentials sign-in. Anyone who reads the log file sees who uses the account. Names and addresses in the log should come out masked.

Today SignInFlow::SignIn passes currentUser and email straight into wxLogStatus. The sign-in tests therefore expect "最終サインイン日(Aoi:aoi@example.com):". When no user name is stored, they expect "最終サインイン日(:aoi@example.com):". The status log file also writes each message as it comes. Masking only this one call would not cover other lines that mention the same user. So I register every known name, address, password and session key with a process-wide mask, and the file logger applies that mask to each record. I still mask the sign-in line explicitly, with MaskedName for the user and MaskEmailAddresses for the address, so it reads the same whatever the mask has learned.

In this test file I update the expectations. "Aoi" becomes "A***" and the local part "aoi" becomes "a***", while the domain stays. The empty-user case must still log an empty field, giving "(:a***@example.com)". The existing check that "secret-pw" never appears in the log stays as it is.